When another program moves a file over an open index's name, or removes that name, the NTX tree still writes its pages, header or zap into the old handle. Nobody reads that file any more, so the writes are lost without any error. Such a write should instead fail with a clear error that names the file. A read of the header should also refuse a file that was replaced, the same way it refuses one that now holds another index.

Today TVxNtxTree already detects one kind of outside change. RereadHeader re-reads the header and calls Refuse when the file now describes another index. That check only compares the contents behind our own handle. If mv, rsync or a restore puts a new file under the name, the handle still points at the old inode, which looks perfectly consistent. FPages.Flush in EndUpdate, NtxWriteAt in WriteHeader, and the seek-and-truncate in Zap all write to a file that nobody will read. The stream is getting a way to ask whether its handle is still the file under its name, plus a raising variant that takes a "Who" prefix. I'll add a private CheckFileOnDisk on the tree that calls FStream's check with "TVxNtxIndex: ", so every message is worded alike.

I'll call it in RereadHeader after the size refresh, so reads refuse a replaced file just as they refuse a changed definition. I'll also call it before each write path: at the start of WriteHeader, at the start of Zap, and inside EndUpdate's try block before Flush. In that last spot the existing catch already clears FPages and rethrows, so a stale cache is dropped, and only its comment needs widening. The class comment and the RefreshHeader comment should mention replacement. A stream test should pin down several things. A relative open keeps following its file after the current folder changes. A rename over the name, and a removal of the name, are both reported. Inner streams always report true.